The draws command can import only files in our own "issue$number" form, so a draw history copied from a lottery website's table into a text file can't be brought in from the command line without first being converted by hand. I want `draws import` to accept such a table when asked with `--table`, in whatever common layout it comes, and to merge its draws exactly as the ordinary import does. I also want `--dry-run` to show which draws would be added without writing anything. That way a script can check a table before changing the data folder.

Today `runDrawsCommand` handles `import` by passing the file to `manager.importFile`. That reads lines in our "issue$number" form and reports faults and a final count message. It decides whether to take the data-folder lock from the verb alone: add, import and download write. There is no way to feed it a table copied from a web page, with titles, headers, dates, test numbers and undrawn rows mixed in. The GUI is gaining a table import with a preview, built on a table reader that gives back rows, skipped lines with reasons, a description and a note. The command line should use the same reader, not a second parser.

On the manager side, the merging is being split out of `importLines` into `mergeImported`. A new `importDraws` takes already-parsed draws, runs the same per-draw checks a line gets (empty issue, a `$` in the issue, unsavable text, a number that is not three ASCII digits) and returns messages ending with the count report. So my command only has to read the bytes, call `readTable`, print what the reader says, and hand `reading->draws()` to `importDraws`. This keeps the duplicate-issue filtering and the wording of the report identical to a normal import.

I'll add `--table` and `--dry-run` as flags, not a new verb, because the result is an import into the chosen lottery. `--table` is only valid with `import`, and `--dry-run` only together with `--table`. Both misuses go to `usage` with a message, the same way `--replace` is already limited to download. A dry run must not take the lock, so `writes` becomes the old verb test combined with "not dry run". The usage text for import grows to mention the flags.

In `importTable` I check first that the file exists, then read it with `readFileBytes`, refusing with `msg::kFileMissing` if it is missing and with the reader's error if reading fails. I print the description, any note, and a read/skipped count on stdout. Each skipped line goes to stderr with its line number, reason and source, so a script can separate diagnostics from results. Before calling `importDraws` I record the row's draw count. The final message is the count, and I take it off the list before reporting the rest. If `report` refuses, I stop.

Since the merge only appends, the new draws are the entries from the old size onward. A dry run prints those as issue$number, then the count with a note that nothing was written, and never saves. A real run saves only when the count actually changed, and returns the save status if it fails. Otherwise it prints the count. The in-memory manager is changed even in a dry run, but since nothing is saved and the process ends, that doesn't matter.

Tests should pin down several things. `--table` without `import` is a usage error, and so is `--dry-run` without `--table`. A dry run lists exactly the new draws and leaves the files untouched without needing the lock. Issues already stored are filtered, and the count says so. Skipped lines appear on stderr with their line numbers. A missing file is refused. A table whose rows are all already present writes nothing and still reports a count of zero imported.